Custom date ranges in the insights period labels drop the year. A range like 30 December 2024 to 2 January 2025 shows as "30 декабря – 2 января", so a span across two years reads as if it sat in one, and a range wholly in a past or future year reads as if it were this year. The labels should name the year of both ends whenever either end falls outside the current year, and still leave it out otherwise. Day counts should also be grouped in threes ("1 004 дня") to match how the rest of the app shows counts.

Today customRangeLabel takes only the language and the two ISO strings. It validates them with validCustomRange and then picks one of three shapes: a single day through dayMonthLabel, a same-month range through "period.range.sameMonth", or a general span through "period.range.span" joining two dayMonthLabel results. None of these shapes ever mention a year. The journal has its own copy of the same logic in journalPeriodText, which builds "day month – day month" by hand. So the year is lost everywhere a custom range is shown, and "2024-03-03..2024-03-05" reads the same as the 2025 range.

The cause is that there is no notion of "current year" here at all. The function cannot decide whether a year is worth naming without knowing now. So customRangeLabel, customSummaryLine and journalPeriodText/journalSubtitle each need a nowMs parameter, and periodChipLabel and donutSubLabel, which already take nowMs, pass it down. I could add the year always, but that makes the common in-year case noisy. I could add it only when the two ends differ in year, but that misses a range wholly in 2024 viewed in 2025. The rule I want is: if either end is outside localDateOf(nowMs).year, both ends carry their years. Naming only one end would make "30 декабря – 2 января 2025" ambiguous again.

I'll put the logic in a small anonymous-namespace helper set: dayLabel adds the year through a new "period.date.dayMonthYear" string when asked, leavesYear checks the rule, and dayRangeLabel keeps the three shapes, with the same-month shape switching to a "period.range.sameMonthYear" string that has a year slot. The journal wants only the single-day or span form, without the same-month collapse, so I'll expose daySpanLabel with that narrower behaviour instead of duplicating year handling there. This needs the new i18n keys in both languages, e.g. "3–5 марта 2024" and "March 3–5, 2024", and English dates get a comma before the year.

Edge cases: a single day in a future year ("2026-01-05") should still show its year. A same-month range outside the current year uses the year variant, and the year comes from f since both ends share it. Invalid or backwards ranges still fall back to the custom trigger text before any year logic runs. The summary line's validation message stays as it is. Callers of customRangeLabel, customSummaryLine and journalSubtitle elsewhere all have to be updated for the new argument, and I'll need to check each one has a sensible nowMs at hand.

Separately, dayCountText should format its number with i18n::formatCount, so 1004 reads "1 004 дня". That probably lives in the "period.days" text or its count substitution, and I'll need to check where the count gets formatted. The calendar code in the same effort also moves to formatCount and a language-aware compactAmount.

Tests should pin the cross-year span in both languages, a same-month range in a past year, a single future-year day, and the unchanged in-year cases with now passed through. They should also cover a two-year custom range in donutSubLabel, and dayCountText compared against formatCount output rather than std::to_string.